When a client's stream through the access node ends without its FIN, the TCP server behind the node still sees a clean end of data. That happens when the client resets the stream, when the client closes its connection, and when the node shuts down. A cut-short upload then looks complete to the server. Only a stream that really ended with its FIN should reach the server as end-of-file; every other ending should arrive as a connection reset. Separately, the control service the node starts keeps running after the node is killed outright. It should end together with the node.

The node relays each client stream to a TCP destination. When a stream ends badly, the relay closes its fd with an ordinary close: on a reset code in relay_streams, and for every stream left in the Conn destructor when a connection goes away. An ordinary close sends a FIN, so the server gets recv returning 0, the same signal as a proper end of upload. Nothing on the server side can tell a truncated body from a whole one.

The fix on the node side is to close with SO_LINGER set to 0 wherever the client's FIN has not been forwarded, so the kernel sends an RST. In the destructor, the StreamRelay's shut_wr flag already records whether the FIN reached TCP. I use that flag to pick a plain close or a reset close. The reset-code path in relay_streams always resets. Flow relays keep their plain close. If setsockopt fails, I log it and fall back to a plain close rather than leak the fd.

For the control service, the node spawns the node_control binary with posix_spawn and stops it on an orderly exit. On SIGKILL the node runs no cleanup, so the child lives on. A destructor or signal handler in the node cannot help here. The parent-death signal would need to be set in the child between fork and exec, which posix_spawn does not offer. So I pass the node's pid to the service as an argument, and the service watches it and exits once that parent is gone. The Go side of that watch still needs checking.

In this test file, I turn the fork/exec code from the SIGTERM test into a spawn_node helper. It takes extra options, builds an argv on top of the fixed listen address, and calls execv. It returns the pid, or -1 if the pipe fails, and hands back the read end of the child's output. The SIGTERM test then becomes a caller of this helper.

The stream test is a table of four endings: FIN, RST_STREAM, CONNECTION_CLOSE and close_all on the node. The scripted client needs frame builders for the reset and the close. For each case, a server thread accepts on a loopback listener, counts bytes, and records errno when recv ends, or 0 on EOF. The client sends the opening header and a 1000-byte upload, pumps until every byte has arrived, applies the ending, and pumps until the server thread finishes. The test expects the full upload either way. It expects ECONNRESET for every ending except FIN, which must give 0. Waiting for the full upload before ending matters, otherwise a reset could discard data still in flight and blur the check.

The kill test skips when the control binary is not built. It reads the node's output until the "control 127.0.0.1:" line and takes the port from it. It finds the single child by scanning /proc stat files, parsing after the last ')' because the process name may contain spaces. It checks the port accepts connections, then SIGKILLs and reaps the node. It then polls up to 500 times at 20 ms until the child is gone and the port refuses connections. A zombie counts as gone, but a Go process's leader can be a zombie while its other threads still run, which is why the port must also stop accepting. If the check fails, the test kills the leftover process so it does not leak into later tests.